The Windows-1252 byte-to-character conversion belongs to the page-loading code, yet the text box's piece table and the search tests also depend on it. The text box code should stand on its own, without reaching into the loader for a basic character mapping. Callers should get the same conversion as before.

Today this search test includes "load/page_text.h" only to call load::windows1252. It lowercases the decoded character for every byte and compares it with each printable ASCII search character other than the capital letters, so it pins the mapping's behaviour against find. PieceText also calls load::windows1252 in at() and read(). That ties the text box to the loader for one small table. The box is moving under textbox/, so the mapping should live there as textbox::windows1252 in its own header, textbox/windows1252.h. I prefer that to leaving it in load and having textbox include load, because the dependency should run from the loader to the box, not back.

In this test only the include and the namespace qualifier change. The test already walks the byte range against search characters, so it still checks that the behaviour holds after the move. PieceText, now in the textbox namespace, calls windows1252 unqualified. Any other uses of load::windows1252, and whether load/page_text.h still declares it, still need a look.